Every XML element carries name indexes for its attributes and children. Each one holds an empty vector and a hash pointer even when the element has no attributes or no children, and most elements don't. On large documents this wastes memory per node. An empty index should cost almost nothing, and lookups, iteration and copying should behave as they do now.

CXmlNameIndex keeps a std::vector of (name, index) pairs in insertion order and a unique_ptr to an unordered_map. The map is created only after the list grows past kLinearNames. So the hash is already lazy, but the vector is always embedded. An empty index still pays for the vector header plus the pointer, and every element has at least two such indexes. I will move both into a heap-allocated Impl behind a single unique_ptr. That way an empty index is one null pointer, and the Impl is created on the first insert. I considered making only the vector lazy, but that keeps two members and splits the state for no gain.

To return iterators when there is no Impl, begin(), end() and find() go through an Entries() helper. It returns a static empty vector, so begin() and end() still compare equal and find() on an empty index returns end(). clear() now just resets the pointer. reserve() goes away because nothing would own the storage; callers of it probably need a look. The copy constructor has to deep-copy the Impl and its hash when present. Tests should cover lookups of a missing name on an empty index, HasChild and GetChild agreeing, copies of empty and hashed indexes, and crossing the linear threshold.